The window has no live view of what the servo is doing from tick to tick. The only way to see the joint values is to gather to a file and plot it afterwards. A live scope should be able to draw every tick's q, qd, dq, tau, dx and xd as the session runs in the same process, without slowing the servo.

Application::start launches the servo thread with servoLoop(*agent, {}, {}, timing). Both hooks are empty, so nothing outside the servo thread sees individual ticks. The servo can now push a sample into a ring after each tick once publishScopeSamples is given one, and it must be set from the servo thread before the loop starts or between ticks. I can't simply hand the ring to the Servo from the UI side. The natural place is the first hook of servoLoop, which gets a Servo& on the servo thread, so I pass a lambda that calls servo.publishScopeSamples(scope).

Application should own the ring. It needs a unique_ptr member that is created before the thread is launched, so the captured raw pointer is valid when the thread starts. The header exposes it through scopeRing() for the Gui's attachScope. In completeShutdown the ring has to outlive the servo thread, and probably the Gui's reads too, so I reset it late, after the agents. I still need to check that the thread has already been joined at that point. Tests should pin that each tick publishes exactly one sample with the values it ended on, that publishing allocates nothing, and that nullptr stops publishing.